The command-line client can only run a speed test and edit settings. It has no way to fetch the ISP's usage figures, so anyone who wants to check or script their monthly data use has to open the tray program. Please add a `brondel-cli usage [--json]` command. It should do one usage update with the stored account, print the month's unrated usage and the daily and monthly rows, and keep Stats.txt as the tray program does. The exit status should follow the existing convention: 0 when all pages arrived, 1 otherwise, 2 for bad arguments.

Today RunCli sends `run` to runTest and `config` to config, and anything else falls through to the usage text. The tray program already has the usage machinery: UsageMonitor pulls the pages, UsageFigures holds what was parsed, and LoadStatistics and SaveStatistics persist it. The CLI simply never drives that machinery. So the need is a new subcommand that wires the existing pieces together headlessly, not new fetching logic.

I'll model the new usage function on runTest's setup. It builds a ProgramBase, then terminal-backed message boxes, error report and consent, the settings-backed options and id, and a browser. A browser has no place in a terminal, so a local NoBrowser returns false from open. I'll pass false to TerminalConsent, the same way the `--yes`-less path treats consent, since this command takes no `--yes`; that flag's meaning still needs checking against TerminalConsent. If the settings store reports a problem, I stop with status 1 before touching the network, mirroring what run does. UsageMonitor also needs a UsageDisplay. Rather than drawing graphs, I'll give it a QuietUsageDisplay whose show methods do nothing and whose byDay and byMonth return false, and report everything once at the end.

UsageMonitor works asynchronously, so I start GetUsageStatistics from a zero-time singleShot, then run the event loop and quit it from the finished signal, recording whether all pages arrived. I use a queued connection so the quit happens after the monitor's own slot returns. As far as I can tell nothing times out a usage update by itself, so a 120000 ms singleShot quits the loop as a backstop. When the loop ends without finished, I print that the meter did not answer in time, and allPages stays false.

Figures are loaded from Stats.txt in the app directory before the update and saved afterwards whatever the outcome, because that matches what the tray program does on exit. A RuntimeError from saving is printed but does not change the exit status. For output, I pair labels with amounts up to the shorter list, keeping only entries where both are text, so empty or numeric slots don't produce junk rows. The JSON form carries ok, unrated_mb, last_updated (an ISO date only when the variant holds a date, else null), and daily and monthly arrays of label/mb objects. The jsonOf helper maps empty or null variants to JSON null and formats non-text values with the C locale so decimals aren't localised. The text form prints "unknown" for missing unrated usage and runs values through printable. On an incomplete update I also point at the log path.

Argument parsing is strict. The only accepted forms are no arguments or exactly `--json`; anything else prints Usage to stderr and returns 2. The Usage text gains the new synopsis line, a description, and an exit-status sentence that says what 0 means for usage.

Tests should cover several things. Bad arguments such as `usage --yes` or `usage --json extra` give status 2. A store problem gives 1 without a network attempt. The JSON output has the listed keys and nulls for empty values. Mismatched label and amount lengths are truncated. Stats.txt is written even when the update is incomplete. Driving these probably needs a fake or stubbed UsageMonitor backend, which I still need to look for.